Programs that create DirectInput 7 or DirectInput 8 objects through COM get no object back. The COM class table has no entries for those class IDs, so input setup fails. We need both DirectInput versions to be creatable the same way DirectDraw and DirectSound already are, so that games can read keyboard, mouse and joystick input.

Today KComClassTable lists the reverb classes, K_CLSID_DirectDraw7 served by "ddraw.dll", and K_CLSID_DirectSound served by "dsound.dll". A CoCreateInstance-style lookup for a DirectInput CLSID probably falls through to no match. I add two rows to the table: K_CLSID_DirectInput mapped to "dinput.dll" with KCreateDirectInput7Object, and K_CLSID_DirectInput8 mapped to "dinput8.dll" with KCreateDirectInput8Object. The factories and CLSIDs come from the DirectInput headers, which I include here. I follow the existing pattern of one entry per CLSID rather than one shared factory with version branching, because the two interfaces differ.

The module table also needs "dinput.dll" and "dinput8.dll" entries with no exports, the same as ddraw.dll, so the DLL names resolve. A test should create each CLSID and check that the right factory runs and that an unknown CLSID still gets no match.